The light-sprite code keeps its own private check for whether any light uses a given sprite, which duplicates the same check in the lighting registry. The duplicate should go, so the question "is this sprite still used by a light?" has one answer in one place.

Right now UpdateLightSprites walks every sprite from kFirstDroppedSprite to kLastDroppedSprite, inclusive. It deletes each sprite that no light refers to. The check comes from a local helper, UsedByALight, in this file's anonymous namespace. It loops over lighting.lights and compares light.sprite. The lighting module already has a helper with the same loop, SpriteInUse, but it sits inside that file's anonymous namespace, so nothing else can reach it. That is probably why the copy grew here. I'd rather not keep two copies that could drift apart.

My plan is to move SpriteInUse out of the anonymous namespace in the lighting source, leaving SameColour private. I'll declare it in the lighting header with a short comment. Then I'll drop UsedByALight and call SpriteInUse from UpdateLightSprites. The behaviour stays the same, including at both inclusive bounds of the sprite range. A test should pin this down: after UpdateLightSprites, sprites still held by lights remain, and every other sprite in the dropped range is deleted.